When a build carries no usable publisher key, the version-check window still starts the updater for a newer release. The updater then downloads the setup program and refuses it as if it had been tampered with. The check window should recognise this before launching anything and tell the operator why.

Today the public key type and `parsePublicKey` sit in this Minisign header next to signature parsing, so only the updater side decides whether a key is well formed. The check window in `FrmUpdate` has no shared way to ask that question. It therefore launches the updater whenever the published version is higher than the running one, even when the configured key is empty or broken. I am moving the key type and its parser into common/MinisignKey.h. That lets `FrmUpdate` reuse the same parsing through `Settings::publisherKey()`. This header includes the new one, so existing callers keep compiling, and the implementation leaves its source file. Copying the parser into the window would let the two definitions of a well-formed key drift apart.

When the key does not parse and a newer release exists, the window restores the cursor, shows a warning, resets the title and re-enables the button. Tests should cover an empty key, a broken key, and a key with the wrong prefix, all with a newer release; none should start the updater. An empty key with no newer release should still report that there is no newer version. The existing fixtures need a well-formed key set.